When a colour input is read from a file, the file's own colour-space metadata is ignored. The space is always taken from the user's choice or from the config's file rules for the path, and reports only say "as chosen" or "by the config's file rules". The file's tagged space should be honoured when the config knows that name. Reports should say where the space came from, and note when a file names a space the config lacks, without warning about every such file. Images held in memory, not read from files, also need a defined way to reach the working space.

Today FrameInputs passes an empty metadata string to input_colour_space. So although input_colour_space already tries config->getColorSpace on metadata, a file's tag never counts. The origin string is built separately from whether a space was chosen, so it cannot say "from the file's metadata". The function that decides the space is the only place that knows which branch it took. I'll have it return the space, the origin and, when the rules decided even though the file did name a space, that unknown name. That is choose_input_colour_space with an InputColourSpace result. input_colour_space stays as a thin wrapper so existing callers keep their string. FrameInputs can then pass reader.named_colour_space() and append a note about unknown metadata to the origin for reports only. Libraries tag whole formats generically ("sRGB" for PNG), so a warning would fire constantly.

Pixels held in memory have no path and no tag. For them I'm adding held_colour_space. A chosen name is checked through colour_space_named with a caller-supplied `what`. For 8- or 16-bit codes it uses the file rules for a nominal PNG name, as if such codes had come from a PNG. Floats default to the working space. in_working_space converts RGB, keeping alpha, into a copy. It hands back the same buffer when nothing changes, meaning the working space or a data space, and it converts lines in parallel so results do not depend on grouping. check_input_spaces gains a `what` prefix, defaulting to "--colorspace", so other commands can name their own option in messages while current messages stay the same. The header now needs <memory> and ImageBuffer.h.

Tests should pin down that a known metadata name wins over file rules and yields "from the file's metadata". An unknown name should fall back to the rules and be reported in unknown_metadata. A chosen space should win over both. held_colour_space needs cases for 8, 16 and other bit depths. in_working_space should return the identical pointer for the working and data spaces.